Opening the serial port can fail because another program, or another instance of this one, already holds the device. The caller gets the same silent failure as for a missing or broken device, so the user cannot be told that the port is busy. The port should be held exclusively while open, and the caller should be able to ask why an open failed.

Two timing problems also need fixing. After a stall of the UI thread, bytes that arrived in the meantime are counted as silence, so the break fires too early. An owner that already knows its answer is complete has no way to end the wait at once.

Today PollSteps takes `now` once at the top of the tick. It computes FLastEvent from it and checks the BreakEvent quiet time before the read loop runs. If a CommEvent handler stalls, say a busy window processing events, bytes arriving meanwhile are read later in the same tick. The silence, though, was already judged against the stale FWait. I will move the quiet-time check to after the read loop. I will also stamp FWait with the current clock after every block read, so the last block taken counts as the line's last activity. Just re-reading the clock at the end would not be enough, because FWait has to reflect when the last block was taken. Bailing out early when the port closed inside the loop keeps a closed port from firing a break.

For the early end of the wait, RequestBreak sets a flag. The tick consumes it and fires BreakEvent at its end, or at the next tick. It fires once and then resets FWait. ClosePort clears the flag so that a stale request does not fire after reopening. Alongside this I am adding TakeWaitingInput, which drains leftover bytes without handing them to CommEvent. It is bounded by a fixed number of rounds and returns nothing when the port is closed.

For "in use", the line interface gains InUse(), which defaults to false. The POSIX line reports EBUSY from open, takes a non-blocking flock, and sets TIOCEXCL, clearing it on Close. Clearing matters because the tty outlives our descriptor when a simulated meter keeps its pseudo-terminal open. OpenPort resets FPortInUse and records FLine->InUse() on failure. It shows no message; the caller tells the user.

The tests should pin down four things: a busy line gives PortInUse and no host message, a reopen clears it, the break fires at 1+45+31 ms after a stall, and a requested break fires exactly once, in the tick that took the bytes.